Several commands in the command-line tool give output that is rough or unhelpful. When `convert` gets an unknown family or interface, it says only that the name is unknown and gives no hint of the likely intended name. `pack` reports "1 projects". `show` and `ports` print ad hoc text rather than tidy tables. `ports --json` gives a bare array with no serial number or stable by-id path, though devices can now be chosen by USB serial number. The output should suggest near matches, pluralise correctly, show aligned tables, and give a JSON object for ports that includes the serial number and by-id path.

Today `runConvert` parses the family and interface. If either fails, it prints "error: unknown family 'x'" or "unknown interface 'x'" and returns `kExitUsage`. The user gets nothing to go on. A misspelt interface name is the usual case, and the valid names depend on the family. So the suggestion for an interface has to be drawn from that family's interfaces. The suggestion for a family is drawn from all families. I'll keep the message shape and add a suggestion text after the quoted name. I'll take the names from the catalogue the new `targets` command also uses, so the two cannot drift apart. When the family itself is unknown, `family` is empty and only the family list applies. That matches the existing ternary. The suggestion helper has to return an empty string when nothing is close, so the plain message is unchanged in that case.

`runPack` prints "%zu projects" regardless of count. I'll choose the suffix from `list->size() == 1`. Zero keeps "projects", which reads fine.

`runShow` prints the interface heading string and then each entry's line and child line, escaping control characters. I'd rather move that into a shared table formatter, `projectTable`, that takes the list and returns the whole text. Other commands can then show projects the same way. The formatter must keep escaping control characters from file contents, because names come from project files and should not reach the terminal raw. The "Used:" lines after it stay as they are.

`runPorts` text mode prints three columns, the first two fixed-width, with printf and escaping. A `portTable` helper can size columns to the data and add the serial number now that `--port` accepts one. I only print it when ports exist, and the stderr "not found" message stays for the empty case. JSON mode changes shape. The top level becomes an object holding a "ports" array, so fields can be added later without breaking callers. Each entry gains "serial_number" and "by_id", null when empty rather than "", so a script can tell "unknown" from a real value. This breaks anyone parsing the old bare array. That is acceptable for consistency with `info`, which also emits `serial_number` as null or a string.

`DeviceConnection` now takes an operation name, because results and failures are reported per operation across several devices. `runPack`'s connection therefore passes "pack". `device_commands` already uses the new constructor.

Tests should pin down several things. A typo in a family name should name the close candidate. An interface typo should suggest only names from the given family. A name with no near match should leave the message without a suggestion. `pack` with one project should say "1 project,". `ports --json` should be an object with "ports", with null for a missing serial and a missing by-id. `ports` with nothing found should print nothing on stdout and the not-found text on stderr. For `show`, the table should still escape control characters in project names.